When a character document is loaded, a value of the wrong kind deep inside a member is quietly read as a default. A grid resolution given as a string or a fraction, a motors list that is an array or a string, a motor or motor name of the wrong kind, triangle corners that are strings, negative, past the mesh's points or not whole triangles, a bool for a scale, or a non-vector anchor point all count. The next save then writes those defaults over the user's data. Such documents, and such document-wide lists, should be refused with a message naming the member and the field, and the current state should stay untouched.

Today the character document loader already refuses some bad input. A member of the wrong kind at the top level ("is not an object"), a cyclic rig and broken JSON are all refused, and the test for this compares the written state before and after to prove nothing moved. Below the top level the field readers (readInt, readString, readFloat, readIntArray, readGlmVec2) probably fall back to a default when the JSON value has another type. That default then becomes live state: an empty grid, a manager with no motors, a triangle list pointing past its points. A later save makes the damage permanent, so a load that looks like it succeeded destroys data.

The cause is that a type mismatch inside a member is not treated as a failure of that member. I want the readers to report a mismatch and the member read to fail, with a message that names the member and the reader. "member MeshGrid: res_x (readInt) has the wrong type" is the form, and it tells a user which field to fix. A fraction such as 2.5 for an integer should count as the wrong type and not be truncated, because truncating guesses at intent. Containers need their own check: motors must be an object and each motor must be an object. Then "motors is not an object" and "motor motor_1 is not an object" cover the two levels.

Triangle indices are well-formed JSON that can still be wrong. A corner must lie inside its package's points, whether too large (1000000) or negative (-5). The count must be a multiple of three, so two indices are refused with "has 2 tri_indices, not whole triangles". I considered clamping or dropping bad triangles, which the clip-range handling elsewhere does for frame ranges. But a mesh with triangles quietly removed is the same silent loss this work is meant to stop, so refusing is the right call here.

Document-wide lists such as the anchor list load through their own entry point, loadAnchorPoints. A wrong-kind anchor point has to refuse that list and keep the anchors already in memory. It should not leave half a list behind. I still need to look at how that loader stages its result so that nothing is committed before every entry has been read.

For the tests, I add wrong-kind cases to the existing table of bad documents rather than writing separate tests. That way each case gets the same "refused and state unchanged" check for free. Writing each bad document out by hand would be brittle. Instead a small helper, withValue, takes the good document text and replaces the value at a JSON pointer using rapidjson::Pointer. It must first assert that the pointer already exists. Otherwise a typo in a path would create a new field, and the case would fail to load for the wrong reason or not fail at all. Each expected message is a fragment, so the test pins the member and field without depending on the whole wording.

The anchor test fills the rich state and saves it. It writes a copy with "/AnchorHolder/anchors/0/point" set to a string and loads that copy through loadAnchorPoints under stdout capture. It then checks that the call returns false, that the message about the member and readGlmVec2 is printed, and that the "default" anchor still sits at (1.5, -2).